The benchmark of the periodic 10-second flush into a month-old database and the benchmark of the same statements issued straight through SQLite run as separate benchmarks, one after the other. On a shared machine or disk, a slow spell can land on one and not the other. That makes the comparison of the store against its floor unreliable from run to run. I want the two measured together, flush by flush, so disk noise falls on both alike. I also want a steadier measure than wall time, and a direct ratio of store to floor, for both the first flush of an hour and a later one.

Today flushIntoAMonth times the aggregator's flush into a copy of the month, 50 iterations. Each run makes the 700 records pending again untimed, and for the first-of-an-hour case it advances `at` by an hour so the prune deletes the hour that aged out. A separate benchmark, flushThroughSQLite, drives DirectWrites with the same sorted rows into its own copy and reports its own PerCallTimes. Comparing the two means reading numbers from different benchmarks taken at different moments. Any slow spell of a shared disk lands on whichever happened to be running, so the ratio of store to floor says as much about the machine as about the code.

My fix is to fold them into one benchmark that holds both copies of the month. It is parameterised on firstOfAnHour as before and alternates within each iteration: one aggregator flush, then the floor's write and optional prune. Whatever the disk is doing at that moment then hits both. I considered keeping two benchmarks and running them interleaved through the framework's repetitions, but that only alternates at benchmark granularity. Per-flush interleaving is what actually pairs the samples.

Setup has to mirror what each side did before. The aggregator gets its first load and flush, since the first flush of a process prunes. The floor writes the hour currentHour with firstSeen currentHour + 600, then prunes at firstHour. Both setup results fold into `ok`, along with every timed call. Inside the loop I pause timing, advance `at` if it is the first flush of an hour, and reapply the flush load. I derive the floor's hour from `at` rounded down to the hour, so both sides write the same hour. In the old floor benchmark hour was advanced independently. Now the hour comes from `at` and the floor's firstSeen is `at` itself, which keeps them in step. The prune bound stays hour - hoursStored * 3600.

Wall time is noisy on a shared box, so I also accumulate thread CPU time around each side. I read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. SQLite does the flush's work on the calling thread, so thread CPU captures it. The reported counters are:
- each side's percentiles under prefixes store_ and floor_;
- wall_ratio_p50 from the p50s;
- average CPU per flush for each side, divided by iterations clamped to at least 1;
- cpu_ratio;
- rows and the row count of the store's copy.

This leans on PerCallTimes accepting a prefix in report and exposing a percentile via at(). Those are probably additions to the shared bench helper that still need a look.

Edge cases: if floorCPU came out zero the ratio would be infinite. With 50 real SQLite transactions that should not happen, so I leave it. An error anywhere now skips with "a flush failed". That covers both sides, since a failing floor is as disqualifying as a failing store.

There are no unit tests for a benchmark. The check is that both cases run their 50 iterations without skipping, and that the row count after the first-of-an-hour case stays at the month's size, showing the prune keeps pace on the store side. The ratios should come out near what the old separate runs suggested, but with less spread across runs. The header comment changes from "beside" to "in turns with" to describe the new pairing.